Our drawing code and its pictures are tied to Qt's image class. The canvases, the views' saved and on-screen pictures, and the helpers that compare pixels all pass QImage around. That keeps the drawing layer bound to one toolkit, and the tests mix Qt sizes and QRgb values with our own colours. The views' pictures, and everything drawn into them, should be plain pixel images of the program's own. Their sizes and pixel colours should be read in the program's own terms. Qt's image should appear only where the screen itself is read back.

Today `ImageView::Picture()` and `ScreenPicture()` hand out `QImage` references. The screen-image tests read them with Qt's API: `size()` is compared against `QSize` and against `RasterCanvas::DeviceSize(view->size(), d)`, and `pixel(...)` is compared against `qRgb(...)`. The test that draws the 1x graph directly builds its own `QImage` in `Format_RGB32`, fills it white and wraps it in a `RasterCanvas`. `StalePixels` grabs the window's backing store as a `QImage` and compares it pixel by pixel with the view's screen picture, which is also a `QImage` today.

The need comes from the drawing layer. The canvas, the views and the test helpers (`test::Enlarged`, `DifferentPixels`, `MixedPixels`) should work on the project's own raster image, not on Qt's. That image has a `Size()` that gives a `PixelSize`, and a `PixelColor(x, y)` that gives our `Color`. Once the views expose that image, this file has to speak its vocabulary. Sizes become `PixelSize(...)` and colours become `Rgb(...)`. `DeviceSize` is fed `{view->width(), view->height()}` instead of a `QSize`. Comparing against our `Color` also spares us the alpha byte that `qRgb` carries, which only matched because the images were opaque RGB32.

I could keep a Qt-returning accessor on `ImageView` for the tests, but that would leave two ways to read the same picture. I'd rather convert at the one real boundary. `StalePixels` compares against what Qt actually put on the screen, so there, and only there, I turn the view's picture into a `QImage` with `ToQImage` from the Qt adapter header. It becomes a value, not a reference, because the conversion makes a copy. The rest of that function, including the fractional-origin `cut`, keeps working on `QImage` unchanged. The houses stay `QPixmap` labels, so their ratio and size checks keep Qt types.

A few details need care. The graph test used to fill its image white explicitly. The other test files now rely on a freshly constructed image being white: they compare an untouched canvas against a new image and expect "draw nothing". So here too I construct it by width and height and drop the fill. The house-on-land check used `pixel(place + QPoint(14, 10))`. With plain coordinates that becomes `PixelColor(place.x() + 14, place.y() + 10)`. At ratio 1.0 the test still asserts that `ScreenPicture()` and `Picture()` are the same object by address, so both accessors must still return references, not copies. The `pyramid` and `graph` locals therefore stay const references, while `enlarged` is a value.

Other files move along with this one. The startup tests convert the map picture with `ToQImage` where they loop over `QImage` pixels. The pyramid and raster-canvas tests construct the new image directly, and the raster-canvas tests' white-image helper goes away. The test helpers, `ImageView`, `RasterCanvas` and `DeviceSize` all have to accept and return the new types. I still need to check that every caller of `Picture()` outside the tests, such as saving to a file, goes through the conversion.

What the tests should pin down stays the same as before, only in the new terms. The screen picture is `DeviceSize` of the view's size at the screen ratio, and the saved picture stays 1x. The enlarged 1x layers equal the device-resolution ones away from the text. The map is 395×223 at 1x and scaled by the ceiling ratio on screen, with land green in the middle and under every house. After moving to another screen, the rebuilt graph matches the enlarged 1x one and is what the backing store shows. That last check is the one that exercises the conversion back to Qt.